The two-element pattern matcher in the diagram reducer is too slow on circuits with long chains of three-terminal elements. Each scan looks at every ordered pair of elements. For each pair it walks the whole node list to gather the pair's facts, then tests every case row. Most of those pairs share no node at all, and no case can match them. Separately, a pair whose facts already failed every case gets evaluated again on each later scan. The reduction should give the same results but scale to long chains, and callers should be able to carry a memory of unmatched pairs across calls.

Today scan_two_element_pairs lists the three-terminal elements and loops over every ordered pair u != v. For each pair it calls gather_pair_facts(nodes, n1, n2), which scans the full node list. It then builds a PairScope and evaluates every row of every phase until one holds and rewrites. reduce_two_element_patterns runs that scan repeatedly until no row fires. That makes the cost roughly elements squared times nodes per scan, and the scan restarts after every rewrite. On a long chain almost every pair is joined nowhere, so most of the work is wasted. Pairs that met no case are also re-examined after each unrelated rewrite.

I want two cuts. First, I build one NodeIndex per scan, since the list is unchanged inside a scan, and use nodes_near_elements to get, for each element, the nodes its facts could come from. A pair whose near lists fail share_a_node has no B, X, F or S fact joining it. The table's check guarantees that no case reads such a pair, so I skip it before gathering anything. Pairs that do share a node get their facts through the indexed gather_pair_facts, so each pair costs only its own ids. Second, an optional UnmatchedPairs set keyed by facts_key remembers fact sets that tested false on every row. I insert a key only when the pair is "settled": every test evaluated false and none produced an error. A row that faulted, or one whose test held but whose rewrite failed, must not be cached, because I can't be sure it stays unmatched. The key covers names, lone neighbours and the flag arrays, so equal keys mean equal facts and the same verdict. This depends on the composites and the run's sizes not changing the outcome between calls, which still needs a look for how callers reuse the set. When unmatched is null nothing is cached and the behaviour is just the indexed scan.

I prefer caching by facts rather than by pair names because a rewrite elsewhere can change a pair's facts. Re-gathering the facts and comparing keys stays correct while still skipping the row evaluation. The public reduce_two_three_terminal_patterns gains the unmatched parameter and forwards it. Its callers and the header declarations need updating to pass nullptr or a persistent set.

The test should pin down that facts read through the index equal the node-by-node facts over many seeded random pair circuits, sparse and busy, compared via facts_key. It should also check that every pair whose near lists share no node has no joined, meets or thirds flag set. It needs to assert that both branches actually occur, so the check isn't vacuous.